The Read methods for these serialized blocks each hand-roll the same check on the leading tag and version bytes, and some of them skip the stream-status check. I want one consistent header check everywhere, so that malformed or truncated data is rejected the same way in every block.

Right now CBioThemedFormWithAncestryPanelsCellData::Read declares tag and version as quint8 and reads both. It then rejects the block if the stream status is not Ok, or if either value differs from kTag or kVersion. Sibling readers do the same job with small differences. CBioRegThemedFormSettings and CBioRegThemedFormWithAncestryPanelsSettings compare tag and version one after the other. The latter never checks the stream status there at all. The former checks it only at the end. The better fix is to call the shared CmnReadTagAndVersion from cmnformvalueblock.h in every reader, rather than copying the tidiest inline version into each one. I need to include that header in each file.

I have to keep each caller's failure behaviour as it is. The cell data and cell layout readers return false. CBioRegAncestryPanelSplits still goes through CmnFailBlock. I should confirm that the helper checks the stream status as well as comparing both bytes, and probably that it fails on a short read. Tests should cover a wrong tag, a wrong version, a truncated header and a valid round trip. While I'm in the tests, the local DefaultFields builder can move to the shared BioTestDefaultFieldsSettings.